When a run keeps originals in the journal, each file to be replaced is read a second time just to save its original. That costs an extra read per file. There is also a risk that what gets saved is not the bytes the decision was made from. Small files should be kept from the bytes already read.

Right now DecideOrThrow calls ReadTextFile(path, options.stop). It decodes the text and keeps only the identity, and the raw bytes are thrown away. The journal then has to read the file again when it keeps the original. ReadTextFile is gaining an optional platform::FileRead out-parameter. I want DecideOrThrow to pass it only when options.keepOriginalUpTo is above zero. If the bytes read exceed that bound, I clear them right away. That way a large original is not held in memory while the file is converted. Callers that read large files again keep doing so.

At the end I move the read into decision.original, but only when its status is kOk or kEmpty. An empty file is still a valid original to keep. All the early returns, such as stopped, missing or unreadable, simply drop it. A test should check three things. A file within the bound comes back with the same bytes and identity it was read with. A file over the bound comes back with nothing. A bound of 0 never fills original.